Exported PowerPoint decks always declare "en-US" as the default language for text, whatever language the export uses. Text someone adds to the deck later in PowerPoint gets the wrong proofing language. The deck-wide default should follow the export's language.

Today presentationXML hardcodes lang="en-US" on the defRPr inside p:defaultTextStyle. exportPackage already has a language in hand, and notesSlideXML already takes one, but addPackageParts never receives it. The presentation part therefore ignores it. I'll give presentationXML a trailing std::string_view language parameter that defaults to "en-US", so existing callers and tests keep their output. addPackageParts also gains a language parameter, and exportPackage passes its value down.

The value lands in an attribute, so it goes through escapeXML rather than being spliced in raw. That also keeps a stray quote or control character from breaking the part. Alongside this, escapeXML now emits character references for tab, line feed and carriage return, because readers normalise those to spaces in attribute values. Its test expectation changes to match. A test should check that presentationXML with, say, "de-DE" writes that lang on the default text style, and that omitting the argument still gives "en-US".